Typing into the one-line entry boxes behaves differently in the window than in the test helper, and neither matches a normal edit box. In the window, Backspace is left to the widget while typed characters go in at the caret, and the Delete key, which some platforms report as character 7F, is handed to the key-press handlers as if it were typed text. The helper only ever appends and pops at the end. Typing, Backspace over a selection and Delete should follow a single set of rules in both places, honouring upper-case boxes and length limits.

Right now the key filter turns a key into a character with CharOf, sends it to form_.KeyPress, and then for a line edit makes its own decisions. A result of 0, 13 or 27 is swallowed. Backspace (8) returns false, so the QLineEdit deletes by itself. Any other character is upper-cased by hand when the box asks for it, inserted with edit->insert, and then the widget's text is copied back into the control with toStdString. The test helper that types into a Control has its own version of this: it drops 0 and 13, pops the last character on 8, applies maxLength, and appends. So the window and the tests follow two rule sets, and the one the tests check is not the one users get.

Delete shows the gap most clearly. CharOf accepts any single UTF-16 unit in 0x20 to 0xFF, so where a platform gives Delete the text 7F, that byte goes to the handlers as a typed character. The hex entry filter rejects it because it is not a hex digit, the filter then swallows the resulting 0, and Delete does nothing. I will make CharOf return 0 for Qt::Key_Delete and for 0x7F, so Delete counts as a key that types nothing. The path that handles such keys before KeyPress probably gives them to the widget, the same way arrow keys are handled. I need to check that, and also check that the control's text is updated after the widget makes its own edit, because the view test depends on Edit_Add.text reading "A" after the Delete.

The main fix is to send every surviving character through one routine, TypeCharacter, that works on a LineEditState holding text, caret and selection and takes maxLength and upperCase. The test helper builds that state with the caret at the end of the text. The view builds it from the widget's cursor and selection, applies the character, writes the result into c.text, sets the widget's text from it, and places the cursor back. I prefer this to keeping Backspace native and patching insert, because insert does not apply the program's length rule and the two paths would drift apart again. As a result Backspace stops returning false and is handled like any other character. Enter and Escape now reach TypeCharacter where the old code skipped them, so it must treat them as no text.

One trap is offsets. The widget counts QChars but the control stores UTF-8, and pasted text can contain multi-byte characters. I will convert the caret and selection bounds into UTF-8 byte offsets on the way in and convert the caret back to a character offset on the way out. I also need to confirm that TypeCharacter never leaves the caret in the middle of a multi-byte sequence.

Alongside this, the Enter, Backspace and Escape codes are defined as local constants in several files, and the hex editor has its own HexDigitValue. These move into a shared key-codes header with an IsEntryKey test, and Chg_Edit_AddKeyPress lets through Enter plus whatever IsEntryKey accepts. The buffer and latch windows drop their local kEnter. I will also reword the FitRowFont comment so it talks about the 7-pixel pitch the rows were laid out for.

For tests, the view test types into the middle of the text with the caret at 1, selects the first character and presses Backspace, then presses Delete with text 7F. It expects "A", and after Enter expects DeviceStart 0xA and the caption "Device Start=000A". The entry-box test keeps "A1B" after the filtered input, stays visible after Escape, and reaches "A1234" after two backspaces and six digits, which covers the five-character limit.